When a module's answer arrives with stray bytes before and after it, as RS-485 drivers put on the line when they turn around, the tool treats the whole burst as unusable and the read fails. That is wrong, because a valid answer is sitting in the middle of the noise. The tool should find the answer, take it, and show the value. The surrounding bytes should still appear in the monitor, marked as not being the answer. The tool should raise no error message.

Today the reply-fault end-to-end test lists "garbage before and after" as a row of unusableReply, next to bad CRC and echoes. That row fixes the current behaviour in place: a Command25 read of NtcTemp that comes back wrapped in noise is rejected like a corrupt frame. The frame-codec tests also suggest that reply handling now only strips an exact echo of the request from the start (WithoutEcho). Anything else in front of the answer probably breaks the parse. Real drivers do put a few bytes on the line at turnaround, so the answer should be searched for inside the burst. Trimming only known prefixes is not enough. The other bytes should be kept and shown, not thrown away, so the operator can still see what happened on the line.

So I move the garbage case out of unusableReply into its own test, answerBetweenNoiseIsTaken. It starts a ModuleBench at 9600 and turns on the "garbage" fault. It then requires that Command25 reads back kModule into NtcTemp, that the monitor contains "(不是应答: 无效字节)", and that no messages were raised. The echo rows stay in unusableReply, because an echo passes its CRC but must still not be taken for data. Other tests will need adjusting too. Places that counted every "接收" entry as an answer now have to leave out the entries marked "(不是应答". Adapter echoes should get their own marking, and a flood of bytes with no end probably becomes a bad answer rather than a bad CRC.